When checking for duplicate named cells, the fill-request body builder asks the dict for a new reference to the stored value, then drops it right away. That is wasted reference juggling and easy to get wrong. The wanted outcome is simpler code, with duplicate detection and error messages unchanged.

In create_fill_request_body, when the name is an exact str and is the same object as the entry's name, I insert and check in one step with PyDict_SetDefaultRef. Today I pass a result slot, receive a strong reference to either the existing or the newly inserted value, and Py_DECREF it at once. I never use the value: only the return code matters, 1 meaning the key was already there and 0 meaning it was inserted. PyDict_SetDefaultRef lets the result pointer be NULL, in which case it hands back no reference. So I pass nullptr and drop the decref. The branch then fits on one line and mirrors the PyDict_Contains path. Errors still go through native::ok, which probably raises on -1, so the error path needs no cleanup. I am making the same cleanup in calculation_create_request_body, which decrefs the same unused value in both of its branches.

Behaviour should stay the same. The first occurrence of a name is stored, and a second equal name raises SpreadsheetError with "There are two equal named cells for name: %S". Tests should check both cases through the one-step path and the Contains path. They should also check that the stored entry's reference count does not drift across repeated calls.